A transaction's two-step commit (PrepareCommit, then FinishCommit) must leave the file reopenable with exactly the old or the new entries wherever a crash lands, and particularly when the transaction check discards an uncommitted log. Today the crash test exercises only plain Commit.

Today PrepareCommit calls impl_->Prepare(), and Commit is just PrepareCommit followed by FinishCommit. So the split form writes the same header in step 2 as a plain commit does. That header probably already names the new tree. A crash between the halves can then leave the transaction check discarding the log while the header points at the new tree. I want step 2 in the transaction case to keep naming the old tree. Prepare would take which header to log: kOld for PrepareCommit, kNew for Commit. The finish then writes and flushes the header once more than a plain commit does. That extra write matters because a torn header could otherwise mix old-tree and new-tree fields. Commit has to stop delegating to PrepareCommit and call impl_ directly, with its own writable_ check, so plain commits keep their cheaper path. I still need to check that Finish handles both logged-header forms.

The crash test should run every stop point under both commit forms. A failed reopen should report the decoded header detail, so a torn or mixed header is visible rather than showing only an error code. A shorter operation count under PELLUCOR_SHORT keeps the sanitizer run affordable. The header comments need updating to describe both halves.